Every saver that runs at quit keeps its own flag for "this file could not be read and could not be moved aside, so do not write over it". There are several such flags, and a file loaded through another path is missed by them. One shared rule for the whole run should decide, per path, that such a file is left alone.

Today, DamagedFiles::read sets keepAsIs when Move_Aside returns an empty path. Each caller then copies that flag into its own state. The template families use a keptAsIs array indexed by the family enum. The library uses LibraryFileKeptAsIs. The bank list uses bankListProtected, which reset() also has to clear. The data files use userFileProtected and factoryFileProtected. Load_Rewritten_File puts the path into keptFiles itself. These are parallel copies of one fact, and any new reader has to remember to copy it. I will make Move_Aside record the path in keptFiles at the moment its rename fails, because that is the single place the fact arises. I will expose a WholeFile::isKept(path) check, and replace() will use it too. The keepAsIs field, the per-caller flags and the extra parameter of readDataFile can all go.

Recording the path in Move_Aside, and not in read(), covers every caller of Move_Aside, including ones that never go through DamagedFiles. Keys go through keyOf, so differently spelled paths to the same file should still match. The bank list's reset() no longer clears anything for it, so whether keptFiles ever needs clearing should be checked. A test should make the rename fail and then confirm that each quit-time saver returns false and leaves the file's bytes unchanged.